The layout tests that show the engine panes beside the console do it by setting the bot's Active flag to true directly. The bot never goes through activation, so no engine is configured or started, and the tests check the panes against a state the real program cannot reach. The main-window tests already switch the engine player on the real way, with a scripted engine that answers the handshake. The layout tests should do the same, through one setup shared by both test files, so both stay correct if activation changes.

Right now ShowEngines in the layout tests writes form.Core.Bot.Active = true, calls UpdateMenus and processes events. Two tests later undo it by writing Active = false. None of this goes through Activate, so no engine path is set, no stream factory is installed and no handshake takes place. The panes appear only because the flag is set. The main-window tests have an ActivateEngine helper that does the real thing. It installs a fakeengine::TScript that answers "uci" with "id name Engine8" and "uciok" and answers "isready" with "readyok". It writes an empty "engine" file into the test's temporary folder, points EnginePath at that file through ChangeBotSettings, and returns Bot.Activate().

Copying that body into the layout tests would leave two versions to keep in step. I'll move it into a shared header, activeengine.h, as ActivateScriptedEngine(bot, QDir). Both files call it. The main-window helper becomes a one-line forward to it, and that file no longer needs to include botsettings.h or script_engine.h directly. The folder is passed as a QDir so the helper doesn't depend on a fixture's QTemporaryDir member. ShowEngines gets the fixture's Folder, wraps the call in QVERIFY, and only then calls UpdateMenus and processes events. Because of the QVERIFY, an activation failure shows up at the call site and not later as a confusing geometry mismatch.

Turning the bot off has to change as well. Once it was activated for real, writing Active = false would leave the engine host running. Those places now call Bot.Deactivate(). One is the ratio test before the form closes and the ini keys are checked. The other is the visibility test, which then calls UpdateMenus and expects the engines region to be hidden. I should check that Deactivate exists and that it updates whatever UpdateMenus reads to decide whether the panes are shown. The two drag and painting tests that show the engines never turn them off. They should be fine, provided closing the form or tearing down the fixture shuts the engine down cleanly. That still needs a look.

The assertions themselves stay the same. After the change they pin that a truly activated bot shows the engines region at 0.6 of the console's available width, that a far drag of the analysis split leaves the engines their share, and that the splitter lines are drawn through the middle. The visibility test also pins that deactivating the bot and updating the menus hides the panes again.